Replies from the platform API are read without being checked first. A reply nested very deeply, such as 100,000 levels of brackets, used to overflow the stack when the error path dumped it. A reply served as HTML is only caught by chance when it fails to parse, and any reply is collected however large it is. Replies should be checked for media type, nesting depth and size before anything reads them, with clear errors when they fail.

Today `Transport::send` hands `response.body` straight to `Json::parse`. On a `Json::parse_error` it throws "platform reply to … is not JSON (status)". It never looks at the content type and puts no bound on the body. I want three checks. First, the request carries a byte cap, set through `max_body_bytes`, so the HTTP client refuses oversized replies instead of collecting them. Second, a content-type check accepts `application/json` and `application/…+json`. It ignores parameters such as charset, ignores case and trims trailing blanks. Third, parsing goes through the core's depth-limited parser, and its `JsonError` text is reported as "is not understood (status): …". I prefer this over parsing and then inspecting the result, because the depth has to be refused before anything recursive walks the tree.

The test needs four mock routes, one per check. The 100,000-deep array must fail with "not understood (200): nesting deeper than 100 levels". Whether the core parser really reports that text still needs a look. A `text/html` body of `[]` must fail with the content type quoted in the message. A vendor `+json` type with a charset parameter must still parse to an empty array, which pins down the parameter stripping. A reply just over the byte cap must surface as a `core::http::ClientError` mentioning "reply larger than". I need to confirm the HTTP client enforces `max_body_bytes` that way rather than truncating.